The fleet polling tests are too slow under the sanitizers. Every test serves the whole plant of three gateways with 1, 16 and 64 devices, so each one first pays for a full discovery round with 81 configuration uploads, which takes over a minute. Only the test of the first round needs the full plant; the alarm and gateway-drop tests just need a few devices on each gateway. The first-round test also prints its timing to stderr. I want the tests fast and quiet, checking the same behaviour, and building without warnings.

The FleetPolling fixture holds the three support::ServedLoop objects as plain members, built with fixed device counts of 1, 16 and 64. plan() then hard-codes 2, 16 and 64 addresses for the gateways. So the plant is fixed before any test body runs, and every test's first poller.poll() discovers and uploads all 81 devices. That upload round is what is slow under the sanitizers, and it is repeated in tests that do not care about it.

I want each test to choose its plant size. I'll make the loops std::optional members and add a servePlant(small, middle, large) helper that emplaces them and records the total in a devices count. plan() must then take its address counts from each loop's devices().size() rather than from constants. The small gateway keeps one address beyond its device, as it has now (2 addresses for 1 device), so there is still an address where nothing answers. I could parameterise the fixture or make a second fixture instead, but a per-test call is simpler and keeps one plan() for everything. The base-id constants move to namespace scope, next to a comment explaining why only the first-round test serves the whole plant. Probably the benchmark is the place for timing, so I'll drop the stderr print and the steady_clock measurement from the first-round test.

The first-round test calls servePlant(1, 16, 64) and keeps its 81 expectations. The alarm test only needs a device on the large gateway, so 1, 2 and 6 devices, and it switches from address 40 to address 5. Address 5 is the last of six, so it still exists. Its seen-count check becomes devices instead of 81. The gateway-drop test uses 1, 5 and 3. The silent and seen counts become 5, and the readings from the other gateways become devices - 5.

That test also has a real ordering problem. It calls middle.stop() and middle.restart() back to back, before the first poll after the drop, so the gateway is already serving again when that poll runs. I'll stop the middle loop, poll and expect its devices silent. Then I restart it before the half-interval poll, so that poll checks that the back-off really keeps the poller from trying a gateway that is reachable again. The full interval then brings the devices back as seen, with no uploads.

A few smaller fixes come along for clean builds. Inside plan() the lambda is named gateway, and its local is also named gateway, so I'll rename the local to named. The address loop runs over std::size_t now, with an explicit cast to std::uint8_t when pushing. The reading's value is a double, so EXPECT_FLOAT_EQ becomes EXPECT_DOUBLE_EQ. Uses of small, middle and large go through the optional. I need #include <optional>.

The tests should still pin down the same behaviour. The first round finds and uploads every device exactly once, and later rounds upload only what changed. An alarm is raised once and cleared once. A dropped gateway makes its devices silent once, its devices are not retried before the back-off, and they are seen again after it without reuploading their configurations. The expectations now scale with the served counts instead of the fixed 81, 16 and 65.